Two places write a whole buffer to an open Windows handle with one WriteFile call: the payload reader writing the payload out, and the code that writes each file item. A single write of several megabytes has been seen to cost the system tens of times more than writing the same bytes in smaller pieces, about a second for 100 MB. Both callers should get the cheaper behaviour from one shared helper in the file utilities. Their results, error reporting and byte order must stay the same.

Today PayloadReader::WritePayload checks size against INT_MAX and then calls ::WriteFile once with the whole buffer. WriteItem rejects sizes above MAXDWORD and also writes in one call. Both treat a short write as failure. WriteItem then reads GetLastError and substitutes ERROR_WRITE_FAULT when it finds NO_ERROR. The slowness comes from the single huge write itself. The fix is to split it into pieces, and since two callers need the same loop, it belongs in base next to AppendToFile. I'll add WriteToHandle(HANDLE, const void*, size_t) and a kWritePieceSize of 1 MiB.

The loop writes min(size, kWritePieceSize) each pass and advances the pointer. It returns false as soon as WriteFile fails, which leaves that call's error in place. On a short piece it sets NO_ERROR explicitly, so WriteItem's fallback to ERROR_WRITE_FAULT still applies and a stale error isn't reported. Zero bytes succeeds without calling WriteFile. Because the piece size is clamped, a size_t above MAXDWORD is written correctly, so WriteItem can drop its MAXDWORD check. The INT_MAX guard in WritePayload stays as it is. I still need to confirm that the PLOG in that path reads a meaningful error after the change.

The test should write a two-byte prefix first, to prove writing starts at the handle's current position. It should then cover sizes 0, 1, one below the piece size, the piece size, one above it, and three pieces plus five. The data should vary with the piece index, so a repeated or reordered piece would show. Last, a handle opened for reading only must fail with ERROR_ACCESS_DENIED left in GetLastError.